The invoicing benchmarks each run their import steps with a silent UI object named `Quiet`, which probably comes from the shared bench header. The tests use the same kind of non-interactive run. I want one silent-run UI that both the benchmarks and the tests share, so the behaviour cannot drift apart between them.

Today this benchmark's `Steps` builds a `TParadoxOpener`, a `TProviderTarget` and a `TRunSettings`, and hands them to the run together with a `Quiet ui`. `Quiet` is not defined here, so it probably lives in bench_common.h or somewhere near it. The bench_forms, bench_accounts and commit benchmarks declare the same local `Quiet ui` at the same point. The test suite needs the same "answer nothing, print nothing" UI. Keeping two copies means a change to the UI interface has to be made twice, and a benchmark could measure a run that behaves differently from the one the tests check.

So I switch every benchmark to `test::TQuietRun`, taken from tests/support/quiet_run.h, and leave the surrounding setup alone. I use the test helper rather than moving it into bench_common.h, because the tests are the main user and the benchmarks only borrow it. I still need to check that the bench build target links the test support code, and whether `Quiet` is now unused and can be deleted. The benchmark numbers and what gets imported should stay the same. A build of all four benchmarks, plus one short run of each, should show that no prompt blocks and the output is still quiet.